Reads from the profile store, such as the current light mode, the light settings list, per-key colors and music layers, queue behind every write. A long write transaction can therefore stall whatever is only trying to display data. Reads should go ahead independently of writes and still see committed data.

Separately, switching the current light mode ignores a failure to clear the previous mode's status. It can commit with two modes marked current. A light-mode switch should apply completely or not at all, and report failure to the caller.

Every accessor in this part of the store takes `m_mutex` and runs its statement on `m_db`. That includes the pure reads: `CountLightSettings`, `GetCurrentLightMode`, `GetLightSetting`, `ListLightSettings`, `ListKeyColors`, `CountMusicLayers` and `GetMusicLayer`. They therefore serialize with every writer, including writers that hold the lock across a whole `SQLiteAutoTransaction`. A caller that only wants to draw the light list waits for the write's transaction to finish, however long it takes to get its lock and run its statements.

The remedy is a second connection on the same file, `m_reader`, guarded by its own `m_readMutex`. Its lifecycle belongs with the writer's. `OpenReader` opens it after `Open` and `OpenAndClear` succeed and closes it when the writer could not be opened, and the destructor closes it. In this file, each read-only function switches its lock to `m_readMutex` and its statement to `m_reader`, and nothing else about it changes. Writers keep `m_mutex` and `m_db`.

I don't want a shared lock over the single `m_db`. A reader on the writer's connection would run in the middle of that connection's open transaction and see its uncommitted half-state, and the point is for readers not to touch the writer's state at all. A separate connection probably only sees committed data, which is what a display wants. The macro reads elsewhere get the same treatment, so the store stays consistent.

Edge cases come next. When the store failed to open, the reader is closed, so reads should come back empty or zero. That should be checked for each `query::` helper against a closed connection. Whether the reader can hit a busy result while the writer holds a write lock depends on the journal mode and still needs a look. The lock order is fine: readers take only `m_readMutex`, and the destructor takes `m_mutex` then `m_readMutex`, so no path takes them the other way round. I also need to confirm that no write path calls one of these read functions expecting to see its own uncommitted rows. After this change, such a read would not see them.

`SetCurrentLightMode` has its own gap. The first `query::Exec`, the one that resets `status` to 0 across `t_light_data`, has its result dropped. If it fails and the targeted update succeeds, the transaction commits with the old mode still marked 1 next to the new one. `GetCurrentLightMode` would then return whichever row comes first. I'll fold both statements into one condition so that either failure rolls back and returns false. This matches how `DeleteAllLocked` and the macro insert now stop at the first failed statement.

Tests should pin down two things. First, with the transaction begun, a trigger that aborts the status reset on `t_light_data` makes `SetCurrentLightMode` return false and leaves `GetCurrentLightMode` at its previous value. `FailStatement` moves up into the shared fixture so begun-transaction tests can use it. Second, reads through the new connection return what earlier writes committed, for example a light setting added and then listed, or a music layer added and then fetched. A read on a store that failed to open should come back empty.